The Importer repeats the same loop in two places. When a transaction is lost during an add, and when a commit fails, it rewrites every held item that had succeeded so it carries the failure. The duplication should be folded into one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today there are two places that handle a failed transaction. One is the failure branch after catalog_->Add, which only acts when TransactionLost() is true. The other is Commit, when it returns a non-kOk status. Both walk held_ and replace each outcome whose code is 0 with the failure from SaveFailure. An item held with a failure keeps its own outcome. Only items that were stored, and are now lost with the transaction, take the new failure. I want that rule stated once, in a private helper next to Held, with a comment saying stored items of the open transaction fail along with it.

I prefer a plain member function to a lambda or a free function, because it needs held_ and sits naturally beside Held. The order in the add path stays the same: first mark the stored items, then hold the new item's failure. Because of that order the new failure is not overwritten by its own marking. In Commit the failure can be built inline now, since it is only used once. Reporting and clearing held_ stay as they are.

Existing tests should still pass unchanged. The cases worth pinning down are: a lost transaction on add fails earlier successes but keeps earlier distinct failures, and a failed commit does the same.